The tool is gaining an --animation output, and it has to behave like the other outputs (-o, --record, --before-after). It should be refused when it names the same file as another output or collides with the --frames folder. When it is "-", the summary should move to standard error so it does not corrupt the stream. Today the rules and their documentation cover only the older three outputs.

CheckOutputsApart compares -o, --record and --before-after. It refuses two of them naming the same file, whatever the spelling or links. It allows character devices such as /dev/null. It also refuses an output that is the --frames folder or a frame file inside it. WritesToStandardOutput decides whether the summary goes to standard error, and it checks the same three outputs. A new output that skips both checks could overwrite another output. If it is "-", it could also get the summary mixed into its stream. So --animation belongs in both lists rather than in a check of its own. Then every pairing, including --animation against --frames, goes through one rule.

The header comments need to name --animation, and the implementations of both functions probably need the same addition; I still need to check them. Tests should cover these cases:
- --animation clashing with -o through another path spelling is refused.
- --animation to /dev/null alongside another output is allowed.
- --animation pointing at a frame file in the --frames folder is refused.
- --animation "-" sends the summary to standard error.